The helper that turns a weight into the "##0.000" decimal-comma text printed in the sales flow's "IP: … - Peso: …" output line is called FormatarPeso. Rename it so it says it produces the weight as written to the output. Keep behaviour identical, and keep the declaration, call site and tests consistent.

FormatarPeso formats a weight with FormatFixed to three decimals and swaps the dot for a comma, so 2.345 becomes "2,345". FluxoVendas::RecebePeso uses it only when building the "IP: … - Peso: …" line it passes to Saida, and only for weights greater than zero. The generic name hides that this is the representation meant for that output. The plan is a pure rename to PesoNaSaida, with the same signature and body. The alternative of adding a second function and keeping the old one as an alias would leave two names for one thing, so I won't do that.

Everything that names it has to change together. That means the declaration in the header next to LerQuantidade, with its "##0.000" comment kept, the call in RecebePeso, and the existing test. The test keeps the same assertions under the new name: 2.345 gives "2,345", 0.35 gives "0,350", and 12 gives "12,000". Any other callers in the project still need a search before the old name goes.